When the Windows program saves the settings file, it first searches the whole folder for every name of its temporary form and inspects each match. Anyone who can write to the folder can fill it with thousands of such names, some read-only or hidden, and each save then slows down to match. A save should cost what it costs in an empty folder. It should open only the settings file and a few names that belong to the saving user, and it should leave everyone else's files alone. It must still remove what a killed save of this user left behind.

Today `removeLeftoversOf` runs `FindFirstFileW` over the pattern "." + file name + ".kavrena-*.tmp" and walks every match. For each match it parses a process id with `processOfTemporaryFile` and asks `isRunning` about it. When that process has ended, `removeLeftoverIfOurs` opens the file and the folder, compares final paths and checks the owner, and `isOwnedByThisUser` reopens the process token every time. So the work grows with the number of matching names, and those names are not ours to limit: anyone who can write the folder can plant them. Judging by process id is also weak, because ids are reused.

The fix is to stop searching altogether. Each user gets a small fixed set of names, built by `temporaryFileNameOfUser` from the last sub-authority of the user's SID and a slot number. A save looks only at those slots when cleaning up and tries them first when creating its file. I take the SID once per save in a small class that also serves the owner check, so the token is read once rather than once per file. The number is only part of a name. Two users on different domains could share it, so ownership is still decided by comparing the file's owner with the full SID. If the SID can't be read, the number is 0 and `isOwnedBy` refuses, so nothing gets deleted.

Without a process id, I need another way to tell "still being written" from "left behind." I get it from sharing modes. Every save holds its temporary file open with `GENERIC_WRITE | DELETE` and shares only delete, from the moment it creates the file until after the rename. Cleanup opens the file with read and delete sharing but no write sharing, so the open fails while a writer holds the file. This means the write handle can't be closed before the rename anymore. Attributes are set through `FileBasicInfo`, and the rename goes through `FileRenameInfo` on the same handle instead of `MoveFileExW` by path. On any failure the handle is marked delete-on-close rather than calling `DeleteFileW` by name. Success is then whether `CloseHandle` succeeds.

Holding the handle across the rename has a side effect. For a brief moment the renamed settings file is still open by the save that renamed it. Another save replacing it in that window gets refused. So `renameTo` retries on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, up to 20 attempts with 5 ms pauses. A program that holds the file longer still makes the save fail and leaves the earlier file intact, as before.

If every slot of the user is taken by some other file, I fall back to the old random form, with 16 attempts. Files left under random names are never cleaned up again. That is the price of not scanning, and the test has to expect such a file to be kept. The requirement for a plain file with a single link, and `holdsTheFileAt`, which guards against Wine following links, still apply to the slot names. `folderOf`, `samePath` and `finalPathOf` stay as they are.

The tests should pin down several things. Leftovers at the user's slots are taken away, whether hidden or empty. A slot whose file is still held open by a save is kept, as are a random-form name and a person's similarly named files. The Linux-side test should use inotify to confirm that among 20,000 planted read-only random names and 20,000 more random-form names, a save opens only the settings file and a few user names. The benchmark should gain Windows runs in an empty folder and in such a crowd.